The card file-system code names its free functions in PascalCase: EnumerateFiles, StoreNewFile, DeleteFile, FormatPage, FatEntry, ReadSlot, and so on. The project is moving to camelCase for functions, and mixed styles make call sites harder to read and review. Every function declared or defined in this file should use the new style, as should its callers and the tests. Callers would then use, for example, enumerateFiles, countBlocks, extractFile, storeNewFile, deleteFile, deleteAllFiles, markSystemBlocks and formatPage. Behaviour must not change at all: the same stores, deletes, extractions and formatting, with the same results.

Today this file implements the page-level file system. It lists in-use directory slots, counts blocks from the directory, and extracts a file into a .ddc buffer by walking its FAT chain. It also stores a new file top-down into free blocks, deletes one file or all files, and formats a fresh page. Both the public functions and the anonymous-namespace helpers are PascalCase: IsValidSlot, SlotBytes, WalkChain, WalkFileChain, BlocksOfOtherFiles, CountFreeUserBlocks, BlockData, FormatRootBlock and FormatFat. The code also calls helpers that live elsewhere: SlotOffset, ReadSlot, WriteSlot, FatEntry, SetFatEntry, IsUserBlock and WriteLe16.

Nothing is broken. The need is consistency with the camelCase function style, and I want a purely mechanical rename. I could keep the old names as thin wrappers or aliases for a transition period. That would leave two spellings for every call and nothing to force callers over, so I rename outright and update every caller in the same step. Types and enums keep their names: ChainWalk, UserBlockSet, DirEntry, BlockCounts, ExtractResult, StoreResult and DeleteResult. The upper-case constants also stay as they are: FAT_FREE, FAT_END, DIR_SLOT_COUNT and the ROOT_ offsets. DirEntry::inUse is already camelCase.

Renaming the functions this file only calls depends on those helpers being renamed where they are declared. I still need to check that slotOffset, readSlot, writeSlot, fatEntry, setFatEntry, isUserBlock and writeLe16 exist under those names in their headers. The header for this file needs its declarations renamed to match. The doc comments there don't mention function names, so they can stay.

One spot is not purely mechanical. In extractFile a local variable is called slotOffset and is initialised from SlotOffset(slot). Once the function becomes slotOffset, the variable's name is in scope from its own declarator onward. The initialiser would then refer to the variable being declared instead of the function, so the code would not compile. I rename the local to entryOffset, which also describes it better, since it is the byte offset of the directory entry. I checked the other locals for similar clashes (slot, block, entry, blocks, last, next, walk, root) and none of them matches a new function name. The const and non-const blockData overloads keep their pairing unchanged.

The tests use these functions directly and through fixture helpers on CardPage, so those helpers move to the same style: store, fatOf, blockByte, marked, and the damaged-page prepare. The entry-building helper becomes newEntry rather than entry, because a plain entry would collide with the many locals of that name. SetUp must stay as it is, because it overrides the googletest fixture hook. A renamed SetUp would quietly never run, and the test code calls SetUp explicitly inside prepare. Other callers elsewhere in the project, such as UI or command code that lists, stores or deletes files, probably call these functions too and still need a look.

For verification, the existing tests' expectations should stay exactly the same and only their spelling should change. A store still takes the top slot and the top blocks chained downward. Holes are still filled from the top. A 200-block file still fills the page. Damaged chains are still refused on extraction, and on delete they free only the reachable user blocks. If any expected value needed to change, that would mean the rename changed behaviour, which it must not.